When I press "Show in File Manager", add a new screen, or choose Edit or Reveal on a custom screen file, nothing happens if the desktop cannot open the file or folder. No application may be set up for JSON, the file may be gone, or there may be no file manager at all. The app stays silent, so it looks broken. I want a short message saying why it could not be opened. For Edit and Reveal, the message should appear on that file's row. For the folder button and a new screen, it should appear in the section. If the row or section is gone by the time the answer arrives, nothing should happen.

At the moment `CustomScreenFilesSection` calls `m_fileManager->open(...)` and `m_fileManager->reveal(...)` and ignores what happens next. The file manager is changing so that `open` and `reveal` take a `FileManager::Done` callback. That callback gets a `std::optional<QString>`: nothing on success, a readable reason on failure. The opener now runs xdg-open and maps its exit codes to reasons, so failures arrive later and asynchronously. Every caller in this section needs to pass a callback that puts that reason where the user will see it.

The callback can fire well after the click. The process exits when it exits, and reveal may first wait on a D-Bus `ShowItems` call before falling back to opening the folder. By then `showReports` may have rebuilt the rows, or the section may be gone, so a lambda holding a raw `this` or `row` risks calling into a deleted widget. Connecting with a context object does not help, because the callback is a plain function object and not a signal. I'll write a small template helper in the anonymous namespace. It takes the object and a pointer to its member that accepts the optional failure, and wraps the object in a `QPointer`. If the object is gone when the answer comes, the call does nothing. Making it a template lets one helper serve both `CustomScreenFilesSection::setFailure` and `ScreenFileRow::setCommandFailure`, so I don't repeat the guard four times.

I'm choosing the target for each case on purpose. The folder button and `addScreen` report to the section's own failure line, which `addScreen` already uses for write errors. There it first calls `setFailure(std::nullopt)` and then opens the new file, so a later open failure replaces that cleared state. Edit and Reveal report to the row they came from, so the message sits next to the file it concerns. That means the row must be captured in those lambdas. `ScreenFileRow` probably needs a `setCommandFailure` slot with a matching signature, which I still need to check or add. A success reports `std::nullopt`, and that should clear any earlier message.

The tests build the section with a recording opener. That opener's signature now takes `Done` and has to call `done(std::nullopt)`, or callers would wait forever. Useful tests would be an opener that reports a failure and check that the text appears on the right row or on the section. They should also delete the row, or rebuild the report list, before calling `done`, and check that nothing crashes.